Each deployment step takes its own long list of clients, arguments, the AMI, the VPC id, the tally and the shared launch inputs. Every caller has to thread these through, and that makes the code and its tests clumsy. Launches should instead work from one run-wide context plus what the VPC's launches share. The launch-request test has to keep checking the same request fields.

Right now an Ec2Launch copies in the AMI string, the VPC id, pointers to the EC2 and IAM clients and the DeployArgs, plus sg_id, key_name and instance_profile one by one. launchOf and prepareSharedResources take six or seven loose parameters for the same reason. The launch header is getting a RunContext from deploy/run_context.hpp, which carries args, ec2, iam, sts, optional s3, the optional image and the tally. It also gets a SharedLaunchInputs struct that now lives next to Ec2Launch. An Ec2Launch will just point at the run and hold the shared inputs. I prefer this to keeping the individual fields, because then the image id, the region and the clients can't drift apart between launches.

This test builds its launch by hand, so it has to change along with the struct. I'll make a RunContext from the test's args and ec2, give it IamClient and StsClient built from the sender, and set run.image to an Image whose ImageId is "ami-1". Then I'll put sg-1 and key-1 into launch.shared. launchRequest presumably reads the image id through run->image now, so the image must be set or the dereference fails. The expectations stay as they are: instance type t3.micro, MinCount 1, both interfaces, the tags from "team,qa", the profile and the key. That pins down that the request content survives the restructuring.